Older bank documents point to sound files by absolute paths, often on drive letters that no longer exist, so opening them leaves samples unresolved. Users currently have no way to tell the program where those files now live. They need an Edit > Settings... entry where they can map old drives to folders and list search folders. The entries should persist in the profile.

The dialogs file already holds thin wrappers such as RunAboutBox, RunTipDialog and RunPatchPropertiesSheet that build a dialog and run it. Nothing here opens a settings page yet, although the app is gaining ID_EDIT_SETTINGS and the profile is gaining GetResolverSettings and WriteResolverSettings. I'll add a matching wrapper, RunSettingsDialog. It seeds the dialog from Profile::GetResolverSettings(false), because the folder tree's roots belong to opening documents and must not be written back as search folders. The wrapper hands the dialog a callback that opens QFileDialog::getExistingDirectory with the IDS_CHOOSE_FOLDER title, so the dialog itself needs no file-dialog dependency. It writes the settings back only when the result is Accepted, so Cancel leaves the profile as it was.

Afterwards the app command refreshes the document's resolver settings with the folder tree included. A test should check that Cancel writes nothing. It should also check that OK round-trips the drive map and search folders through the numbered profile entries.